The window tests exercise the conversion run, but nothing checks that the real processing stages turn the bundled sample GEDCOM file into a database from start to finish. A regression in any stage could slip through as long as the UI wiring still behaves. I want a test that runs the real conversion on the project's sample file for a user. It should confirm that the run reports success, the database lands in that user's install folder, the progress and counters are filled in, and no temporary files are left behind.

The existing window tests cover startup, warnings, help launches and refusing to close mid-run. As far as I can tell from this file, none of them drives the real conversion stages over a real GEDCOM file. Clicking button 1022 starts processing, and the status line, the percent label and the counter labels are all supposed to reflect a completed run. None of that is pinned down against actual data, so a stage that breaks could go unnoticed.

I'll add a test built on UiFixture. It adds user "Ada" and copies samples/sample.ged from KINLOOM_SOURCE_DIR into the program folder, so the run never touches the source tree. Edit 1001 gets the file path and edit 1028 gets the name "Sample". I set f.yes to false because data warnings are likely on a real file and offer the error log. Declining keeps the run going unattended.

The test should accept only message boxes whose text starts with "GEDCOM Data Warning". The status must read exactly "Processing successful... do a HotSync to transfer database(s) to handheld device". Sample-Lore.pdb must exist in Ada's install dir and not in the program dir. The percent label must read "100%", and Counters.Individuals must be positive. Label 1025 must match Counters.TotalLines, label 1016 must be non-empty, and status part 1 must start with "Est. Database Size: ". Last, every temp file below TmpErrLog must be gone, with TempFileTable names used in the failure messages. That excludes ErrLog itself and any temp files at or above that index. Whether the sample yields more than one database is something I still need to check. I assert only the Lore one.